The settings rows we produce for the report only carry a page, a field, the displayed text and a reference to the setting. A consumer cannot tell whether a setting is switched off (a "no" checkbox, "none" for a phone or text, the first test-SMS period) without matching localized strings. It also cannot tell which phone book entry a row points at. The report should be able to mark unused settings and tie phone selections to the actual numbers. For that, each row needs to say, from the raw configuration values, whether it is off and which phone it names.

Every row goes through RowWriter::Add, which pushes a SettingRow built from the page, the joined field label, the value text and a SettingRef. For zone actions, DescribeZones decodes each byte into a phone in the low nibble and a text or sound in the upper bits, then turns them into labels through the item lambda. That lambda returns texts.none for zero and an empty string when the number is past its count. DescribeCommunicator does the same for report actions using its phone helper and yes/no words for the type and layout bitmasks. The raw numbers are all at hand here, but only the rendered string leaves the function.

Anything downstream that wants to grey out an unused option or show the actual number beside "phone N" has to guess from localized text. That is fragile across languages. So I want each row to carry two more facts: an off flag and a phone index, where 0 means no phone. The simplest way is to give Add two trailing parameters that default to false and 0, so the many rows that have no notion of "off" keep their current calls untouched. SettingRow itself has to gain the two fields in this order. That struct and every reader of it still need a look, since the brace initialisation depends on the field order.

For each row, off is decided from the raw value. A Cyrillic row is off when s.cyrillic[n] is false. Zone SMS and autodial phone rows are off when their nibble is 0. The SMS text row is off when smsText is 0, which already covers the case where no phone is chosen. The sound row is off when sound is 0. Report type and layout rows are off when their bit is clear. A report phone is off unless it is a real phone book entry.

The phone index needs a range check. In zones, a small lambda passes the nibble through only when it is at most kPhoneCount. A zero nibble yields 0 on its own, and a nibble past the phone book gives 0 rather than an index that points nowhere. In the communicator, the phone fields are probably not restricted to a nibble, so I check both ends, 1 through kPhoneCount, and use the same test for off. One case stays unflagged: a zone nibble above kPhoneCount is shown as an empty label, is not marked off, and has phone 0. That matches what the item lambda already displays.

The test SMS is the awkward one. Its display goes through TestSmsShown, which maps a code to one of the period texts. Rather than duplicating that mapping, I compare the shown text with texts.testSmsPeriods[0], which I take to be the disabled choice. It is a string comparison, but against the same table in the same language, so it does not depend on the locale. While editing the long communicator calls I also rewrap them to keep the lines readable.

A test should check that a sample configuration yields rows with off set exactly where the raw value is zero or the bit is clear, and cleared otherwise. It should also check that phone rows carry the right index, and 0 for out-of-range entries. The report rendering that consumes these fields probably needs its own checks, alongside the page layout tests now being reworked around the report structure.